Scripts can already move the camera along a spline, for example with ZoomCamera, but they have no way to move a 2D sprite along a path on screen. I want a script event, "MoveSprite sprite samples speed x1 y1 [x2 y2 ...]", with the kind name matched without regard to case. It should glide a sprite from where it currently stands through the given points at the given speed. The sprite is named by its identity, meaning its address written as an integer. If that number names no live sprite, or the sprite is deleted while the move is still queued or running, the event should move nothing and must not crash.

This file already holds the spline machinery. CSplineEventEx walks a list of points and calls two hooks: CurrentStart, which supplies the live start point, and Apply, which places the moved thing at each point. CCameraMoveAlongSplineEvent fills those hooks for the camera, and NewZoomCameraEvent builds its points. Nothing fills them for a sprite. On the app side, CBaseApp does not override CreateEvent, so every event kind goes to CKelApp. I need a sprite subclass, a factory that parses the script words, and a CreateEvent override in CBaseApp that checks for "MoveSprite" using TextEquals with case ignored and passes every other kind on to CKelApp.

The hard part is keeping the sprite reference valid. A script names the sprite by its address, and the sprite can be deleted before the event starts or while it runs. If I keep a CxSprite pointer, it could dangle. I could add a weak reference, but the display objects probably have no such mechanism. So I store the identity as a uintptr_t and, at every CurrentStart and Apply, walk the display tree from GetRootObject, comparing each node's address with the identity. The stored value is only compared as a number, never dereferenced. A dynamic_cast to CxSprite then rejects any non-sprite object that sits at that address. Walking the tree at each step costs something, but these are scripted moves, so that is fine. When the sprite is missing, CurrentStart returns false and Apply does nothing.

The input is untrusted text, so the parsing has to be defensive. Each word goes through strtod, and non-finite values become 0. The factory returns null for an empty list, an identity of 0 or less, or one above UINTPTR_MAX. Samples are clamped to between 0 and 100000, and speed defaults to 100. The first point is a placeholder that the sprite's top-left position replaces at start. Coordinates are read in x/y pairs starting at the fourth word, so a trailing odd number is ignored. Apply rounds the point with lround before calling SetPosition, and the third coordinate is always 0. The header has to forward-declare CxString and CxLinkedList for the factory.

The test should use a headless display tree with a sprite created at (100, 50). It should check three things. First, identity 0 gives a null event. Second, a move to (400, 50) at speed 100 is not done after 1.5 s and has x at 250 and y at 50; after 3 s it is done with x at 400. Third, an event built for a sprite that is then deleted before Start moves nothing and reports done after time passes.